A generated program's log record does not carry its predicted grade. Today the prediction only checks a --require threshold. It is not kept with the program, and serial runs never predict it for each logged program. Users want every generated or logged program to optionally record its predicted grade in the mark log. The grade can then be traced later alongside the read-back verdict.

Right now the job options hold an optional Require text, a predicted grade every program must reach. TNotesWanted carries Require and a DepthTolerance "for the prediction". TProgram keeps the read-back notes, the Partial flag and the encodation, but nothing keeps the grade itself. So even when a grade is predicted for the requirement, it is lost before ProgramRecord builds the log record. The records and run programs elsewhere need a Grade field too, and ProgramRecord needs to fill it from the program the way it fills ReadBack.

I will add a Grade flag to TJobOptions, and another to TNotesWanted for runs, where each logged program is graded. The result goes into an optional grade::TGradeReport on TProgram, which needs the GradeReport header. I keep it optional so a program that was not graded stays distinguishable from one that was, and the record stays empty then. Generate should predict once, after a successful generation, so the requirement and the record share one report. It is probably best to skip the prediction on a partial or failed program. The serial dialog has to pass the settings' grade choice and the profile's depth tolerance. A test should check that the grade lands in the record only when asked, and that its absence leaves Grade empty.